The Mov_Writer tests that run without an outside decoder have become repetitive and hard to read. Every test that wants a small frame passes 16×16 by hand. Chunk-offset lookups repeat the same byte arithmetic. Long error messages are copied in full, and a few checks duplicate coverage that belongs elsewhere. The error-expectation header is now shared across test areas but is still included from the video folder. I want the same behaviour pinned with less noise, so a failing case reads clearly and the suite is cheaper to maintain as the writer changes.

The fixture's `open` defaults to 1920×1080 and lets callers choose the codec. Most tests override the size to 16×16, and only one test, the unsupported-codec one, uses the codec parameter. A small `u16` helper exists only to widen the path once. I'll make 16×16 the default, drop the codec parameter and the helper, and widen the path inline. The two tests whose index sizes depend on the picture really need 1920×1080, so they will ask for it explicitly. That makes the real dependence on size visible where it matters and not buried in a default.

Reading chunk offsets is the most repeated expression in the file. It finds `stbl/stco`, skips the 4-byte version and flags and the 4-byte count, and indexes by 4. It appears in the layout loop, the stereo test, the interleaving test and the timecode test. A helper that takes the `stbl` path and an entry index removes the magic `+ 8 + 4 * i` from every site. In the interleaving test it also turns three separate group-offset checks into one vector comparison. That comparison reports all three values at once when it fails, which helps more than the first mismatch alone. I'll keep the `ASSERT_EQ` on the second audio track's entry count of 2 before indexing its entries. In the large-append test I'll promote the size check on `audio_group_offsets()` to an assert, because the next line indexes element 6.

Some checks don't earn their place. The stereo test asserts tkhd, edts and mdia sizes inside the audio trak. The total trak size of 520 and the moov growth already cover that, and inner sizes that sum differently would break the total anyway. The padding test reads raw bytes at group offsets to see 128 after the real samples, and it reads the mdhd duration. Padding and sample values are better confirmed by decoding the file with ffmpeg, and I'll say so in the file's header comment. I still need to make sure that decoded check exists and covers 8-bit silence and the padded length before I drop the byte-level test. The unsupported-codec test forces `finalize` to throw "STBL_Video, codec not supported". The sample-description tests already refuse Hap2 with their own message. That is a different path and message, so I need to check whether the index-level refusal is still worth pinning somewhere before I remove it with the codec parameter.

For the parameterised audio refusals, `PrintTo` currently rebuilds a description from the fields. Printing the expected message instead names the case by what it tests, though two rows share the message "Unsupported audio quantif for integer". The two group-too-large messages share a long tail about 32-bit bytes per sample × rate × channels × tracks. I'll factor that suffix into one string so each row shows only the number that differs, 4096000000000 and 4800000000. The full text still gets compared.

The error-expectation header moves from the video test folder to the shared support folder. Other test files, the HAP encode tests and the atom tests, switch to it too. The include in this file has to follow. The 32-bit sample-count refusal sits under its own suite name, `MovWriterAudioLength`, but it is a refusal of state like its neighbours, so it joins `MovWriterState`.

The edge cases to keep are unchanged. Those are frame counts of 1, 2 and 5 in the layout loop, group placement before frames 24 and 49, the seventh group appearing only when frame 149 arrives, and the timecode mdat after the media. The default-size change doesn't touch any of these, since the layout loop asks for 1920×1080 explicitly and the others already used 16×16. The tests should still pin exact offsets, index sizes and messages. Only how those values are written and printed changes.